The command test harness runs the real dispatcher on a desktop shell that does nothing, so tests cannot see what a command asked the shell to do. Command tests should be able to inspect the shell calls a command made, through the harness, and assert on them.

Right now CommandHarness owns its shell through a std::unique_ptr<Shell> and never exposes it. Its comment says the shell is a desktop that does nothing. A test can reach the dispatcher and the AppHandle, but not the shell. Any command whose effect is a shell request, such as opening a window or touching the clipboard, leaves no trace a test can check. I want the harness to hold the recording shell from shell/headless by value and return it through a shell() accessor with its concrete RecordingShell type. Then tests read the recorded calls directly, with no downcast and no separate factory.

Holding the member by value means the harness header includes recording_shell.h in place of shell.h. Members are built in declaration order, so shell_ still comes before runtime_, app_ and dispatcher_ and outlives them. Whatever the constructor passes to Runtime probably has to change from shell_.get() or a moved pointer to a reference to shell_, and that needs a look. A test should dispatch a command through call() and check that the recording shell logged the expected request.